The standard-groups test that checks password uniqueness uses one-line `if` statements wrapping assertion macros. Some compilers warn about an ambiguous `else` there, which is noise and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Inside the loop over each group's levels, the test upper-cases each password. It then does two checks. Every level after `groupFirstLevel(group)` must have a non-empty password, checked with `EXPECT_FALSE(pw.empty())`. Every non-empty password must insert freshly into `seen`, checked with `EXPECT_TRUE`. Both checks sit directly under an unbraced `if` and stream a message with `<<`. The googletest assertion macros probably expand to their own if/else form. An outer braceless `if` around them is a common trigger for dangling-else warnings, such as "suggest explicit braces".

I could silence the warning with a pragma or a compiler flag, or fold each condition into the assertion itself. A pragma hides the problem everywhere it applies. Folding the conditions makes the failure messages harder to read. Putting braces around each body is the smallest fix and keeps the logic the same. The first level may still have an empty password, later levels may not, and non-empty passwords must be unique case-insensitively within a group. No new test is needed. The existing test simply has to build without that warning and still pass. Other tests in this file, or nearby ones, probably use the same unbraced pattern and are worth a look.